The integer and double writers, which promise printf's "%lld" and "%.15g" bytes, sit inside the JSON output module and its tests. Number formatting isn't JSON-specific, so it should live on its own, where it can be reused and tested without the JSON writer.

Today json_out defines format_int and format_double with std::to_chars: the double uses general format at 15 significant digits, and both write into a buffer of NUMBER_CAP bytes. The header declares NUMBER_CAP as 24 and spells out each writer's contract, including that the double must be finite. json_int and, probably, the double writer here rely on that buffer and those functions. The JSON test file also carries the printf-oracle checks for these writers, which pull in cfloat, cmath, cstdint, random and a mismatch collector that have nothing to do with JSON.

I'll move NUMBER_CAP, both declarations with their contracts, and the definitions into a separate number-text unit. json_out.h will include its header, so json_int and any other callers keep compiling unchanged, and json_out drops its charconv include. Putting an extra test oracle inside json_out would only deepen the tangle. The printf-oracle tests need to move with the writers, and their coverage should stay the same: edge values, every power of ten with its neighbours, and a fixed-seed run of random bit patterns, skipping non-finite values.